The coating price list and the lens price list each keep their own hand-written lookup indexes current. Every key setter on a price records the old key and re-files the item by hand, and each list repeats the same add, remove and reset hooks. The two copies already differ in small ways, and the next keyed list would need a third. I want one shared way for an owning list to index its items by key, so that setters, adds, removes and resets keep the indexes correct without per-class bookkeeping. Lookup results must not change.

Today Tlup6DataBeschichtungspreis handles re-indexing itself. Each setter, and setKeys and Clear, takes a Snapshot of Edv, ST, MAT, EM and PBID, writes the field, then calls reindex. If the price is in a list, meaning PriceList() is non-null and listSeq() is non-zero, reindex calls removeKeys with the old raw values and then addKeys. On the list side, addKeys files the item in m_byLens by folded Edv and PBID, and also in m_byTuple when Edv is empty. itemAdded, itemRemoved and itemsReset call these same helpers. Tlup6DataGlasPreis does the same job another way: a macro builds its setters, it compares Key() before and after, and Tlup6DataGlasTarifListe::rekey moves the item in its m_index. Both classes solve one problem twice.

I plan to put the pattern in a template, KeyedOwningList, that sits between OwningList and these lists. The item supplies IndexKey(). The base implements itemAdded, itemRemoved and itemsReset in terms of three virtual hooks: indexAdd, indexRemove and indexClear. By default these work on one LastMatchIndex keyed by the whole key, which is what the lens list needs. The coating list needs two partial indexes, so it overrides the hooks and builds its lens key and tuple key from one CoatingPriceKey. That means the key structs move above the price class and gain a whole-key type with its own hash.

I prefer this to a more general observer or a per-field notification. The code already has a clear shape: snapshot, mutate, rekey. A free function, ChangeIndexedFields, can capture the old IndexKey(), run a lambda that changes the fields, and then call rekey on the owner. The owner is reached through Item::OwnerList, which I still need to confirm each item class exposes. Setters then become one-liners, and no setter can forget the rekey step. rekey also returns early when the key is unchanged, so it avoids the remove-and-add that the coating code did every time.

There are edge cases to watch. An item that is not in a list, with listSeq() equal to 0 or no Owner(), must only change its fields. The empty-Edv test now runs on the folded code, not the raw string. FoldCode probably keeps an empty string empty, but if it can turn a non-empty code into an empty one, membership in m_byTuple would change, and I need to check that. Removal has to use the old key exactly as it was filed, which the captured IndexKey() ensures. Clear becomes a setKeys call with default values, so PQ, PR and m_local still reset after the fields change. itemsReset must clear both coating indexes before it refills them.

Outside this file, the coating header drops Snapshot and reindex, and the list's protected section declares the three overrides. The lens price renames Key() to IndexKey(), so ScanPrice and any other callers of Key() need updating. Tlup6DataGlasTarifListe drops its own rekey, its hooks and probably its m_index member, and derives from KeyedOwningList on LensPriceKey. Whatever else calls the removed helpers needs a search.

Tests should change each key field on a price in a list and check that lookups find it under the new key and not under the old one. They should move a coating price from an empty Edv to a non-empty one and back, and check that it leaves and re-enters the tuple lookup. They should cover a case-folded Edv change, Clear, setting a value equal to the current one, a bulk reset, and setters on a detached item. The same setter checks should run on the lens list.